A desktop notice about a newly arrived mail should be able to start QUB with that mail's file name and have it shown. Today a second start only brings the running copy to the front, and any argument it was given is lost. The running copy should get the mail name, whatever bytes it holds. The test helper program should report that name, so tests can check that it arrives intact.

This file is the small helper program the activation tests drive. Its listen and start modes print "ACTIVATED <token>" when the running copy is activated. Its activate mode calls activateRunningInstance with just the title. The platform interface is gaining a mail argument on activateRunningInstance. The callback type, ActivationHandler, now takes the token and the mail. So the helper's two lambdas have to take the extra argument, and activate mode has to pass something. I pass an empty mail there. The test passes a mail by calling LinuxPlatform directly, which keeps the command line simple.

The output format matters to the tests. Old callers get exactly "ACTIVATED <token>" when no mail is given, so the existing expectations keep working. When a mail is given, I append " MAIL <mail>". With an empty token that makes "ACTIVATED  MAIL <mail>", with two spaces, and the test expects exactly that. I write the mail out as raw bytes. Its name can hold non-UTF-8 bytes, spaces and '%', and the test compares them byte for byte. A small shared function builds the line, so listen and start cannot drift apart.